The result a conversion run hands back copies the same facts field by field. Image count, done, failed, unqualified and unreadable-folder counts, the two saved log paths, the log-save failures, and four separate lists of what a resumed run redid are all spread across flat fields. The folder run, shard runs and the merge each copy them over by hand. That makes it easy for one of them to drift or miss a field. The wanted outcome is one shape for these facts, shared by every kind of run, carried through whole, with the same behaviour and messages as today.

Right now the run driver sets result_.imageCount from Count() near the start. At the end it copies four journal lists one by one: ChangedSources, MissingPdfs, FailedBefore and UnprovenRecords. It unpacks results_.Counts() into doneCount, errorCount and unqualifiedCount, and fetches UnreadableFolderCount separately. Then it unpacks the SavedLogs returned by results_.Close into qualifiedLogPath, unqualifiedLogPath and logSaveFailures. The shard and the merge repeat the same unpacking from the same ResultCounts type, and the merge even names its error count from a different call. Every new fact means touching each copy site.

I want RunResult to hold the counts as one value, with the image total inside it. It should hold the SavedLogs exactly as Close returns it, and one bundle of what the journal redid. The run then assigns result_.counts = results_.Counts(), result_.logs = results_.Close(...) and result_.redone = journal_->Earlier().Redone(). The summary text reads result_.counts.done, and the failure messages loop over result_.logs.failures. I'm keeping SavedLogs as it is rather than inventing a parallel struct, since Close already returns it.

The early imageCount assignment goes away. That only works if the counts from results_ already record the image total, presumably through WriteImageCount(Count()), and that needs checking. The empty-folder case has to keep reporting zero images and saving an empty unqualified log. The unreadable-folder count also has to end up inside the counts, which needs checking too. The shard changes its counts_ to the shared type, and the merge stops keeping separate fields. The command-line exit code and any LogsSaved() helper have to read the new fields, and the tests should check result.counts.images/failed/unqualified and result.logs paths, including the full-disk case where failures is non-empty and both paths are empty.